The preset browser's helper types have names that don't say what they do. MListBoxModel, MTreeItemFoldersFirstNaturalComparator and LookAndFeel_MTree use a cryptic "M" prefix and a clumsy, mixed naming style. setPMVisibility is just as unclear. Give them short, descriptive names that match the rest of the browser code, so readers and tests can tell at a glance what each piece is for. Behaviour must not change.

The folder tree sorts its children in reloadSubItems with a struct called MTreeItemFoldersFirstNaturalComparator. Its static compareFiles puts directories first, then compares names naturally. Its compareElements casts both items to FolderTreeItem. The plus/minus chevrons are drawn by LookAndFeel_MTree, and the list model is MListBoxModel. The "M" names tell a reader nothing, and the comparator's name is a whole sentence. The header comment above the struct already explains the ordering, so the type name can be short: FolderOrder, FolderTreeLook, PresetListModel. setPMVisibility becomes setBrowserOpen, which pairs with isBrowserOpen. I am doing a plain rename and not wrapping the old names in aliases. Aliases would keep the confusing names alive, and the types are probably only used inside the browser and its tests, though I should still search the project to make sure.

In this file only the out-of-line definitions and the local comparator in reloadSubItems change. Bodies stay identical; only the continuation parameters of drawTreeviewPlusMinusBox are re-indented. The header declarations, the browser component's members, the list model's source file and the tests must all be updated together, or the build breaks. The existing tests already cover the behaviour: natural ordering such as x007 equal to X7 through compareFiles, folder-mode listing, and favourites. They only need the new names, and should pass unchanged otherwise.